The `--device`, `--scale` and `--1o1` options are defined by hand in each subcommand, such as `relay` and `scale`. Their help text and validation are copied from one command to the next and can drift apart. Each option should be defined once, so it behaves and reads the same wherever it appears.

AddRelayCommand builds three options inline. `--device` takes a NonNegativeNumber check and a help string about `microtune devices` and the built-in software synthesizer. `--scale` accepts a scale text or Scala .scl file and defaults to 12-TET. `--1o1` is checked by PositiveHz and defaults to 261.626. AddScaleCommand repeats the same `--1o1` definition word for word, and other commands probably repeat these as well. A fix to the wording or checks in one place would miss the copies.

I'll move each option into a small helper that takes the CLI::App and the bound variable: AddDeviceOption, AddScaleOption and Add1o1Option. These helpers need a home that all command files can include. I'll keep `--root` and `--voice` inline, because their wording may be specific to relay, and the `--list-inputs` exclusion stays as it is. The scale command keeps its positional SCALE argument, whose wording differs, so it uses only the `--1o1` helper. I'll check the remaining commands for other copies. Tests should confirm that `--device` still rejects negatives, `--1o1` still rejects non-positive values, and the help text is unchanged.